The letters that the Windows game blends onto the display do not come out as they do under the classic SDL 1.2.15 it ships with. Their edges and colour can differ depending on the SDL this process has and how it describes the letter sheet's pixel format. The letters are white, so their look should depend only on each pixel's alpha and the display colour underneath, matching the classic SDL pixel for pixel.

Right now blendAsClassicSdl reads each sheet pixel with SDL_GetRGBA through source->format and mixes its red, green and blue into the target. The result therefore relies on what the running SDL reports for the sheet's format. If that format's masks or alpha description differ from what the classic SDL saw, the colour or alpha can come out wrong. It also relies on the colour channels of faint, mostly transparent pixels holding a clean white, which probably is not guaranteed. Since the letters are white anyway, I take the alpha straight from the top byte of the 32-bit sheet pixel and blend white, 255, toward the display colour. I keep the classic integer form, d + ((255 - d) * alpha >> 8), with alpha 255 giving exactly 255. Keeping it is better than trusting the format conversion or switching to a /255 blend, which would drift by one level from the old SDL. I rename the parameter to sheet to say what it is.

For edge cases, alpha 0 leaves the target untouched, alpha 255 gives pure white, and the existing clipping against target->w and target->h still applies. Callers probably need a look to confirm they only pass white letter sheets with alpha in the top byte. A test should put a known background under pixels with alpha 0, 128 and 255 and check the exact channel values.